Problems in the "where used" window for options and groupings. If the grid is sorted by clicking a column header, opening a line's list shows another line's items. If an option is renamed twice from the same window, the item card is told the wrong old code the second time. The rename confirmation counts rows from lines loaded earlier, so changes made meanwhile (for example by another card) are missed. An option's new code can be refused or accepted with the wrong maximum length. The grid's column headers are not translated. All of this should work correctly.

Today `ApriElenco(riga)` takes the grid row and uses it directly as an index into `usi_`. That only works while the grid shows the lines in their original order. Once the user sorts by a header, for example by the count, row 2 is no longer the third use, and the list that opens belongs to some other table. The recordset behind the grid carries each line's own number in `ORDINE`. So I'll move the grid's current row to `riga` and read `ORDINE` from `rs_`, probably as a 1-based position, then subtract one to get the index into `usi_`. I still guard against a missing or closed `rs_`, a row out of range, and a resulting index out of range or with an empty list, returning nullptr in each case.

The callback after a rename or retirement currently receives only the new code. The option caller captures `vecchio = opzione` when it creates the window, and after one rename that captured value is stale. A second rename from the same window would then tell `DopoModificaDoveUsata` the wrong old code. Tracking the latest code outside the window would be fragile. Instead the window passes both codes, since only it knows the current one: in `CMD_RINOMINA_Click` I save `u_.codice` before overwriting it. A retirement passes the same code twice. I'll give the signature a name, `Dopo`, in the header and use it in the constructor, the member and `DoveUsataRaggruppamento`. The option caller's lambda then drops its capture and takes both arguments.

The rename preview is built in the wrong order. It sums `RIGHE` over whatever `rs_` held from the last load, then validates, then asks. If another card set a default option meanwhile, the count in message 91835 is wrong, even though the text says the listed rows are the ones that will change. I'll validate first and return early if the code is invalid or the procedure stopped. Then I call `Carica()` so the lines are re-read, and only then sum and ask.

Validation uses `u.size` as the option limit. `u.size` comes from `LeggiSlot`, which leaves it at 0 if no variant row matches. A zero limit would refuse every code, and a slot wider than the column could allow codes that do not fit. The option column holds 20, so the limit becomes `std::min` of the slot (or 20 when the slot is 0) and 20. Groupings keep 25.

Smaller points. The window never translates its grid's columns, so I'll add a `TraduciColonne(GRD_DOVEUSATA)` step at construction. Each of these files has its own `destra` helper for trimming trailing spaces. I'll use the shared `exchange::RightTrimmed` from `platform/exchange/sheet.h` instead, here and in the sibling files, and drop the now-unused `QHBoxLayout` include.

Tests should pin three things. After clicking the count header, the row showing `MG70_MAGPROQTA` must open a list whose title ends with "Progressivi di magazzino". A second rename, to NX, must leave the uses at the expected NX counts and point the card's option and variant grid at NX. After an outside update sets `MG6B_VARDEFAULT` to BLU, answering no to the preview must show "[x91835x] Rinomino BLU in NAV? Cambiano le righe elencate (n)." with n equal to the freshly expected total.